The test helper that runs quorvane-cli as a separate process always feeds standard input from a file of given text. It always captures standard output and standard error into temporary files and reads them back. Because of that, the tests cannot check how the program behaves when stdin or stdout is closed, when stdin or stdout is a named path such as a FIFO or /dev/full, or when stderr goes to a particular file. They also cannot observe or signal the process while it runs. Scripts meet all of these situations, so the tests need a way to set each stream up differently and to act on the running program.

Today `spawn` takes the arguments, the input text, the environment and a `merged` flag. It writes the input into a temporary file and opens that file as stdin. It opens two more temporary files as stdout and stderr, or dup2s stdout onto stderr when merged. Then it waits for the child and reads both files back. `runProgram` passes the environment through. `runProgramMerged` hard-codes `{"LC_ALL=C"}`. None of this lets a test choose where a stream comes from or goes to, or do anything before the child exits.

Rather than adding ever more positional parameters to `spawn`, I'm gathering the run's description into a `ProgramSetup` struct in the header. It holds args, input text, an optional input path, an input-closed flag, an optional output path, an output-closed flag, an optional error path, and an environment that defaults to `LC_ALL=C`. It also holds a `whileRunning` callback that receives the pid and the path stdout is going to. `spawn` takes the setup plus `merged`. The two existing entry points keep their signatures and just fill a setup. `runProgramMerged` now picks up `LC_ALL=C` from the struct's default instead of spelling it out. A new `runProgram(const ProgramSetup&)` exposes the full control, unmerged. Keeping `merged` out of the struct keeps the 2>&1 case tied to the function whose name says so.

In `spawn`, each stream gets an addclose when it is asked closed. Otherwise it gets an addopen of the given path, or of the temporary file when no path is given. I compute the output path once so the callback sees the same path the child writes to. The callback runs after a successful spawn and before `waitpid`, so a test can read partial output or send a signal. I only read back `out` and `err` when no path was given for them. A path given by the caller isn't ours to slurp, and it might be a FIFO or a device. When stdout is closed, the temporary file still exists and is still read back, which just yields empty text.

There are a few edge cases. With `merged` and `outputClosed` together, dup2 of a closed descriptor would fail the spawn. No current caller combines them, since `runProgramMerged` never closes stdout, so I'll leave that alone. The error stream gets `O_NOCTTY` so that pointing it at a terminal device can't make it the child's controlling terminal. The output open keeps `O_WRONLY | O_TRUNC` with no create flag, which means an output path a test gives must already exist. That is fine for devices and FIFOs, but a regular-file target has to be made first. The input open stays read-only, and the temporary input file is still written even when a path or a closed stdin replaces it, which is harmless.

Tests should pin down several things. A closed stdin or stdout gives the expected status and messages. An output path of a full device triggers the "cannot write standard output" message on stderr. The `whileRunning` callback is invoked with a live pid and the real output path. The existing merged and unmerged runs behave exactly as before, including the `LC_ALL=C` environment.